Asking the player to cut a clip and write it onto the same file it is reading from destroys that file. The clip call should refuse, return failure, and leave the source movie untouched byte for byte. Overwriting the movie being cut is an easy mistake to make, and it loses data.

At present `FilePlayback::clip` gathers the frame entries from `first` through `last`. It then opens a `FileSource` on `path_` and opens the target with `std::ofstream` in `trunc` mode. When the target is the same file as `path_`, the truncation wipes the data while it is still being read, and the source is gone. Comparing the path strings would not catch this, because a relative path, an absolute path or a link can all name the same file. So I check with `std::filesystem::equivalent` before opening anything. I use the `error_code` overload so that a target that does not exist yet counts as "not equivalent" and does not throw, and I return false when the two are the same file.

In the test I call `Play264_ClipMovie` with the source path as the target and frames 100..200. I expect 0, then check that the file size still equals the sum of all frame byte sizes. The same test then does a real clip to a different file, and that one still succeeds.